When a background count's query fails, the failure handling can drop the database connection while a concurrent cancel can still reach it. A cancel arriving in that window may act on a connection that no longer exists. Cancel should reach the connection only while the query is actually running.

Right now `count()` opens the connection and, under `lock_`, stores it in `running_` so `cancel()` can interrupt the query. `running_` is cleared only back in `run()`, after `count()` has returned. If `conn.query` or `rs->integer(0)` throws, the catch handling in `count()` runs first and probably drops the connection through `link`. Until `run()` takes the lock again, `running_` still points at it, so a `cancel()` in that gap can touch a dead connection.

I'll clear `running_` from a small guard whose destructor takes `lock_` and resets the pointer. I create it right after `running_` is set, outside the locked block so the lock is never taken twice. Stack unwinding runs the destructor before any catch handler, so the pointer is gone before a failure can drop the connection. The early return for a cancelled job happens before the guard exists, and `running_` was never set there. The reset in `run()` then goes away. A test should have a query throw while `cancel()` races it, and check that cancel never reaches a dropped connection.